When scratch memory cannot be allocated, the kernels leave outputs untouched or return null, but callers get no signal that this happened. A failed allocation should leave errno set to ENOMEM, the way malloc does. The failure tests should check this, so a silent failure cannot slip through.

Today with_failing_allocation in the test support returns nothing, and next_fails only makes the hooked allocator return null without touching errno. So the symmetrisation test can only confirm that the map keeps its bits. It cannot confirm that a caller would learn anything went wrong. To test errno, the injected failure first has to behave like a real malloc failure, which means setting ENOMEM. Then the helper can clear errno before the call and return its value afterwards. That is simpler than adding a separate status channel, and it matches how C callers already check malloc.

In this file, besides including <cerrno>, the only change is wrapping the symmetrisation call in EXPECT_EQ(..., ENOMEM) for every mode and allocation index, while keeping the same_bits check. The helper's new int return is needed elsewhere too. each_failing_allocation should expect ENOMEM. Library paths that could overwrite errno after a failure probably need a look: a later libm error could replace ENOMEM, and oversized requests fail before malloc is ever called.